The test site server still publishes a bare development-key signature next to signed pages and files. The upgrade fetch code now expects a vendor statement instead: an issue number and site mark for descriptions, a file name and version for upgrade files. Tests need a server that publishes such statements.

Today the test site server's SetSignedPage and SetSignedFile serve the body and place DevelopmentSignature of the bytes at signature::SignatureUrl(path). The fetch side now reads a statement from that address. For a description it checks the site and an issue number, and it keeps the newest issue per site in the profile, answering Older when a lower one arrives. For a file it checks the statement against the expected file name and takes the stated version. A bare signature no longer passes either check, so the helpers have to publish statements. I am splitting them by kind. SetSignedDescription takes an issue that defaults to 1 and marks the statement with this server's own address through Url(""). SetSignedFile gains the upgrade file's name and uses the version from that file's record. The file is signed as it is at call time, as before.

The issue parameter is a std::uint64_t, so the header needs <cstdint>. Every caller of SetSignedPage has to be renamed. Tests should pin down that a lower issue is refused with the older-description message, and that unsigned and tampered descriptions are still refused. They should also cover a file statement made for a different name.